Every open event stream costs memory even while it is idle: each keeps a fixed read buffer and an event queue allocated whether or not anything is pending. With very many idle subscribers that adds up. Idle streams should cost as little memory as possible, while peer disconnects are still noticed.

Today EventStream keeps a std::array<char, 512> readBuffer_ as a member only so that async_read_some has somewhere to put bytes that clients never meaningfully send; the read exists just to notice the peer going away. It also holds pending events in a std::deque<EventChunk>, which is probably not free when empty, since common deque implementations allocate a block up front. Across a hundred thousand idle streams both costs are real. Instead of shrinking the buffer, I will wait for readability with async_wait(wait_read) and then do a non-blocking read_some into a stack array. Any error ends the stream, and would_block is treated as a spurious wakeup. This requires putting the socket into non-blocking mode in start() before readUntilClosed runs.

For the queue, I will swap the deque for a ChunkQueue from http/ChunkQueue.h. I still need to check that it offers whatever the writer uses from the deque for frontOffset_ and backlogBytes_. Tests should pin down three things. A client hang-up closes the stream. Stray client bytes are drained without closing it. Events still flow in order, including a large first event that is sent in pieces.